When an older output file has been made read-only by its owner (no write bit for anyone, like the Windows read-only attribute), the tool still replaces it, especially when run as root. That overrides an explicit wish to keep the file. The run should stop instead and say which file is read-only, leaving that file untouched and with no stray temporary file beside it. A file with any write bit still set should be replaced as usual.

Right now file_sostitutivo builds a temporary next to the destination and renames it over the old file on conferma. A rename only needs write access to the directory, so the target's own mode bits never matter, and a file its owner locked read-only gets replaced anyway. I will check in the constructor, before the mkstemp-style temporary exists. That way a refusal leaves nothing behind in the directory. If the destination stats as a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I throw errore_esecuzione naming the file with "file in sola lettura". I check the bits rather than calling access(W_OK), because root passes access() regardless. A missing file, or one that cannot be stat'ed, falls through to the normal path. Any single write bit, even group-only, counts as writable.

The test in the sostituisci_file suite should set the mode to read for owner, group and others. It should expect the exception with the exact text, the path in e.file(), the old content intact, and exactly one entry in the directory. Then it adds group_write and checks that the replacement goes through. Windows needs a matching check of the read-only attribute, which still needs a look.